Deleting a template can change the configured default template even when the deleted one was not the default. If the DefaultModel/ModelName setting names a template that is not in the table, removing any template silently rewrites that setting to the first template. The default should only move when the template being deleted is the default and no remaining template has its name. When the deleted template is the one on the design surface, the default should replace it if it exists, and the first template otherwise.

Today, after the row is deleted in deleteTemplate, I read the default name from ConfigIni and check whether TemplateStore::resolveRow finds it by name. If it does not, I overwrite the default with the first row's Model_Name and call writeDefaultModel. That check never asks whether the deleted row was the default. A setting that was already dangling, perhaps from a hand edit or an earlier rename, gets "repaired" as a side effect of deleting an unrelated template. If the deleted row was current, the surface then switches to that rewritten default.

To fix this I read the default name before the deletion. I resolve it against the table the same way deletesCurrent is computed, and keep a deletesDefault flag. After deletion, the default moves to the first template only when deletesDefault is true and the name no longer resolves. Since the second check is by name, a duplicate-named template that remains keeps the setting untouched. The current-model fallback is now separate: I resolve the default name again and use it with its row if found. Otherwise I use the first template's name and tb->rowId(0). That way a stale default setting can no longer become the current model with a negative row. I take firstName once, after deletion. What happens when the last template is deleted, so that row 0 does not exist, still needs a look.

Tests should cover three cases. Deleting a non-default template leaves a dangling default setting unchanged. Deleting the default moves it to the first template. Deleting the current template while the default is dangling selects the first template with a valid row.